DNS names compare without case, but the querier does not treat them that way everywhere. When a responder, or two responders, announce the same instance with its instance name or host name in a different case, browsing can report the instance again or resolve it again as if something had changed. The name it reports can also switch to whichever spelling was heard last. An instance should keep the full name and host name it was first heard with. Hearing it again in any case should report nothing new, and browses started later should see that first spelling too.

Two things in the cache ignore case rules today. The first is rdata_key, which tells the records of one name and type apart. It appends a PTR target and an SRV target byte for byte. So an SRV pointing at "cap-a.local." and one pointing at "Cap-A.local." count as two different records. Since the SRV that appeared last holds, a change in case alone looks like a move to a new host, and the instance is resolved again. A PTR whose target is the instance name spelled in another case probably looks like a second instance in the same way. The second is the refresh path. When a known record is heard again, it sets e.record.name = r.name. That silently replaces the owner name with the latest spelling, so a browse started afterwards reports a name the first browse never saw.

For rdata_key, I will fold the names in the rdata to lower case with a small helper that changes only A to Z. PTR and SRV targets go through it. TXT strings, ports and addresses keep their exact bytes, because those are not names. The cache entry still stores the record as it was first heard, so the first spelling survives. On refresh, I drop the line that copies r.name. The ttl, received time, expiry and the link-local interface-name check carry on as they do now.

I could lower-case every name on the way into the cache. That would make reports stable, but it would throw away the spelling the responder chose, and users expect to see names as announced. I could also compare without case only when deciding what to report. That would leave two cache entries for one record, each with its own expiry and goodbye timing, which is harder to reason about. Keying without case while keeping the first stored form avoids both problems. I fold ASCII only, which is how DNS name comparison treats case.

There are some edge cases to check. The whole owner name may arrive upper-cased, including the service type ("_VELTARO-EEG._TCP.LOCAL."). That should still match a browse of the lower-case type. I expect the owner lookup already goes through dns::name_key, but I need to confirm it. The contract comment on browse also needs a sentence saying names compare without case, in record data too, and keep their first spelling.

The test covers three cases: the instance name spelled differently, the host name spelled differently, and every name spelled differently at once. In each case a fresh querier first hears the mixed-case announcement, and the browse reports found and resolved with that spelling. Then the variant announcements arrive two seconds apart, and each one must produce no events. A second browse started beside the first must report the original full name and host name. So must a browse started again after stop_browse. When that restarted browse hears the first variant again, it must report nothing.